In the fillable PDF we generate, each choice's two options exist only inside the radio buttons' own drawings. A viewer that redraws the buttons itself shows bare circles, or nothing, and the words are missing from the printout. They cannot be selected or copied, and a screen reader does not find them. The words should be ordinary text of the page, set in the cell after its label, with a small radio button just before each one. The buttons should still look right in viewers that draw them themselves, and reading the filled form back should still find the chosen option.

Right now `fillablePdf` cuts each choice's cell down to its label, so the page carries only the label. The two options then live entirely in the widgets. The group's box is split into two halves, and for each half `buttonLook` draws a ring, a dot when the button is on, and the word after it with `Tj` in the `/Tah` font from the shared resources. The word is therefore part of an appearance stream and not of the page. Anything that throws the appearance away or regenerates it loses the word. That covers viewers that rebuild widget looks, flattening, text extraction and printing paths that skip annotations.

My fix is to put the words back into the document model before it is laid out. The cell's first paragraph keeps its label, and I append to its last run a gap, the first word, a double gap, then the second word. The gap is four spaces in the cell's own font, so the room adapts to the font size without my measuring anything. If the label truncation leaves no runs, I push an empty run first so the append has somewhere to go. The words are then laid out, wrapped and drawn by the same code as every other piece of text.

The buttons then have to sit in the gaps, and the split into halves no longer means anything. I need to know where the words actually landed, so the placer gets a `pointsAt` method. It looks up the laid-out cell and returns `wordproc::caretX` of the first line at a character offset, converted from twips to points. If the cell is missing or has no first line, it throws a `base::Failure` rather than placing a button at an invented spot. The offsets follow from what I appended: the label length plus one gap for the first word, and the label length plus three gaps plus the first word's length for the second. Each widget is a square of the font size. Its right edge sits 0.15 of the size before the word, and its bottom sits slightly below the baseline so the ring stands on the line like the letters. One case still needs a look: if the cell is too narrow and the words wrap off the first line, the caret offsets would point past that line.

Since the look no longer carries text, `buttonLook` only needs the size and the on state. It draws a ring centred in the square and, when on, a dot, with empty resources. For viewers that ignore `/AP`, I give the widget a black `/BC`, a solid one-point `/BS`, the existing `/CA` "l" dingbat and a `/DA` using ZapfDingbats at auto size. The group's old text `/DA` pointed at the cell font and no longer makes sense, so I drop it. The widget dictionary is written directly, because `widgetBase` takes its height from the field box.

Reading a form back has to cope with what viewers do to these buttons. The field iteration visits each kid widget, so it must step up to the named parent and skip groups it has already seen. Some fillers write `/V` as a string, or leave it off and set only a kid's `/AS`, so the chosen word should come from any of those.

Tests should check several things. The generated page's extracted text contains both words after the label. Each button's `/Rect` is a font-size square that ends just left of its word's caret position. The `/AS` and `/V` states still name the words. A form whose choice is recorded only as a string `/V`, or only in a kid's `/AS`, reads back as that word, and a group is reported once and not once per button.